When converting to MD2 with an animation name, the run decides whether a failure means "that animation is missing" by matching the reader's error text. It should learn this from the reader itself. Any refusal whose text merely begins that way must count as a model refusal, not a usage fault.

At present readModel sets noAnimation when an animation was asked for and the reason starts with "no animation named". It picks noAnimation or modelRefused from that. It works only while both readers word the fault exactly so. A refusal for some other cause can produce text that begins the same way, for instance a file name quoted in the reason. That refusal would then be reported like an unknown --anim. Text matching is the wrong contract. The reader knows which fault it hit, so it should say so.

I'll give readGltfModel and parseGltfModel an optional bool* noAnimation that defaults to nullptr, so existing callers compile unchanged. The pointer is stored on Reader and set in chooseAnimations where no chosen animation matches. md2ToPosedMesh gets the same optional out-parameter, set when chooseFrames fails. readModel passes &noAnimation and no longer looks at the text. The test should pin down two cases. A valid GLB lacking "walk" must give noAnimation. A file named "none named so.glb" that holds only an asset header must give modelRefused.